The comment above typeDate in the date-entry test helpers is wrapped at a narrow width across three lines, unlike the longer line length the surrounding code uses. It should be reflowed to match the file's formatting so the helpers read consistently, with the wording unchanged.

The comment on typeDate says it types keys into the date starting from the day box, follows the focus the way the window does (leaving a box completes it), and returns the box holding the focus at the end, or -1 once focus moves on to the dispensation box. That description is accurate, so only the layout is off. It breaks at roughly eighty columns, while nearby code such as the boxes() return expression runs much wider. I am rejoining the text into two long lines and keeping every word as it is.

I am not changing any code. The function body, starting with int at = Day, stays exactly the same, so the date-entry tests behave as before and no new test is needed. I still want to check other comments in this file for the same narrow wrapping. This change touches only this one.